The test suite checks several behaviours more than once. In the period-scaling table, the P 1 row tests the same linear rule that another row already covers. Each behaviour should be pinned by exactly one case, so that a failure points to one place and the suite stays easy to maintain.

The data table steps through values of P. P 0 stays at 300. P 1 expects 300 + 100·θ, with 1560.122 as its second value. P 4.230785 expects 300 + 423.0785·θ. P 9.99 should be no wider than P 5. The P 1 and P 4.230785 rows test the same proportional rule, 300 + 100·P·θ. The non-integer P is the stronger of the two, because it would also catch a P that gets rounded or truncated before scaling. So P 1 probably adds nothing, and it is the row I drop rather than the other one.

The remaining rows still cover the edges: e below 0 and a non-finite ω both give no curve, P 0 stays flat, the fractional P shows the slope, and P 9.99 shows the cap. Together they still pin zero, the linear range and the upper limit. The other test files are being trimmed the same way, so this table should match them: one case per behaviour.